The lesson editor's user-facing text is hard-coded in Russian. This covers the window title, the day names, the "week" tab labels, the caption label, the buttons and the "too many lines" error. None of it goes through Qt's translation system, so the dialog cannot be shown in another interface language. The source strings should be English and translatable, as the mood and settings dialogs now are. There is a second problem: the two week tabs look alike apart from their pictures, and the memos and caption fields carry no names. A screen reader cannot tell one week or one day's memo from another. Each needs a clear accessible name.

Today the editor builds its interface from Russian literals. The window title is a QStringLiteral. The six day names sit in a const char* table and are turned into QString with fromUtf8 for the day labels and for dayNameOf. Both week tabs are added with the same word. The caption label, the load/save/"1 To 2" buttons and the import/export buttons are plain literals. The error thrown by lessonLinesOf, when a day has more than kLessonSlots lines, is also a Russian QStringLiteral. None of this passes through tr(), so a translator has nothing to work with. The mood and settings dialogs are getting the same treatment, so this file should follow the same conventions.

The day-name table is the awkward part. It lives at namespace scope, outside any class, so tr() is not available there. I will keep it as a const char* array but mark each entry with QT_TRANSLATE_NOOP in the "dayloom::LessonEditor" context, so lupdate extracts it. A small free function, dayName, can then translate it at runtime through QCoreApplication::translate with the same context string, which means adding the QCoreApplication include. dayNameOf is also a free function and builds "%1, week %2", so it uses QCoreApplication::translate in the same context too. Keeping one context means the class's tr() calls and these free-function lookups all land in one translator group. Rewriting the table as a function full of tr() calls would break the indexing that dayOf and the label loop rely on.

Inside the class, everything moves to tr(): the window title, "Week" for both tabs, "Caption", the button texts and the error message. In the error message the two %2 occurrences must survive, because arg fills every instance of the lowest marker. A translator needs to know that "%1" is the day-and-week string and "%2" the slot count. The Unicode ellipsis stays in the import and export labels.

For accessibility, both tabs still read "Week" on screen, and the picture is what separates them. I will give the tab widget and its tab bar an accessible name, "Weeks". Each tab gets its own accessible tab name, "Week 1" and "Week 2", built from one translatable "Week %1". Each memo gets dayNameOf(number) as its accessible name, so a reader announces "Monday, week 1" and not just an edit field. The caption edit is named "Week %1 caption" using the tab index.

The edge cases are mostly about numbering. dayNameOf relies on dayOf and weekOf mapping memo numbers 11 and 12 to Saturday of weeks one and two. Those helpers are unchanged, so the accessible names agree with the visual labels as long as memoNumbers stays consistent with them. Object names such as Form5, Memo%1 and Label%1 are left alone, because something probably looks widgets up by those names. A translated string must never leak into them. Because dayNameOf is now translated, anything that compared its output to a Russian literal needs a look.

A test should check three things with no translator installed. The window title is "Lessons". Memo1's accessible name is "Monday, week 1" and memo 12's is "Saturday, week 2". The tab bar exposes "Week 1" and "Week 2" as accessible tab names. It should also overfill a day and confirm the error text names that day and the slot count. Any existing test that matches the old Russian texts will need updating.